Our program is in its own language, but the file save dialog and the standard buttons on our message boxes don't follow it. On a desktop whose locale differs, users get a mixed interface: our texts in one language, the save dialog and "OK"/"Cancel" in another. Qt's built-in texts should come out in the program's language too, including the save dialog. We also want to check how these dialogs are set up (buttons, default and escape keys, save options) in tests, without opening them modally.

Right now QtSeam builds every dialog inline and runs it straight away. `ok` makes a stack QMessageBox with only Ok, `ask` makes one with a yes and a no button and sets them as default and escape, and `save_file` builds a QFileDialog for saving with any file mode, the requested default suffix, overwrite confirmation left on and an optional preselected file name. Because construction and `exec()` sit in the same function, a test can't look at the configured dialog without it blocking. And nothing says which dialog implementation the save box uses, so on most desktops it is the platform's native one.

Language is the real problem. The application entry point will install a translator for Qt's own strings, which covers QMessageBox buttons and Qt's own file dialog. A native desktop dialog ignores that translator and follows the machine's locale. So the save dialog has to be forced to Qt's widget-based version with DontUseNativeDialog. I'll put a short comment there, because it looks like a style preference and someone could easily "fix" it back. A translator on its own, with no change here, would still leave the save dialog in the wrong language.

For testability I'll move construction into free functions, one returning a configured QMessageBox and one a configured save QFileDialog, each as a unique_ptr and declared in a header the seam includes. QtSeam then only calls `exec()` on what they return, and tests can build the same objects and inspect them without opening anything. That is simpler than another seam layer or sending fake key events to a modal dialog. Parenting plus a unique_ptr is fine as long as the pointer dies first, and here it does: in `ok` and `ask` it is a temporary that ends with the statement.

One factory serves both the single-button and the two-button message box, so the second button probably defaults to NoButton in the declaration, which I'll need to check in the header. `yes | NoButton` is just Ok, but the escape button must only be set when a real second button exists. That is the reason for the guard. The default button is now set even for the plain Ok box, where it wasn't before. That does no harm and makes Enter behave the same everywhere. The save dialog keeps every option it had, so its behaviour should not change apart from which dialog implementation it uses.

A test should build the save dialog from a SaveRequest and check that it has DontUseNativeDialog, AcceptSave, AnyFile, the default suffix, that overwrite confirmation is still on, and that the preselected file name is there. For message boxes, it should check the button set, the default button, and that the escape button is the second button only when one is given. If the translator is installed in the test, checking a translated button label would show the whole chain works.